The navigation station's buttons show their internal layout element names, such as "NvMd5" or "NavButt6", instead of readable labels like "Approach" or "Undock". The labels should be in the player's chosen language: English, French or German. Any other language setting should fall back to English. Buttons whose text is already chosen per frame, such as drive, autopilot and order rows, keep that behaviour. The same problem affects the weapons, engineering and command stations, and they should all be fixed the same way so that one layout serves all three languages.

Today guiSetupNavStation binds the quit click, the mouse frame handlers and the local view, but it never gives the buttons any text. The layouts name their elements and nothing more, so a plain button ends up showing something like "NvMd5" or "NDUp". The station layouts are shared across languages, so the captions can't live in the layout files. They have to be assigned in code when the station is set up.

I'll keep a per-file table of element-to-caption rows, each holding English, French and German strings, next to the other anonymous-namespace helpers. Setup will walk it with the shared CaptionElements helper from the bridge header, which binds each element's text in the current language and falls back to English for any language setting above 2. Using one shared struct and helper means the weapons, engineering and command stations can do the same with their own tables. That beats hand-writing guiBindText calls per station with language switches scattered around.

The table should list only buttons with fixed text: the quit button, the NvMd mode buttons, the NavButt HUD/undock/separate buttons, the ND direction pad and the comms arm in and out. Buttons whose frames pick their own text would have a static caption overwritten every frame anyway. I'll call CaptionElements right after binding NAVQuit, while the NAV screen is current, so the lookups resolve against it. Because the caption is bound at setup, changing the language later only takes effect after setup runs again. A test should show the NAV screen and expect NAVQuit to read "Leave" and NvMd5 "Approach". It should then set the language to 1, 2 and 7, re-caption NAVQuit, and expect "Quitter", "Verlassen" and the English fallback. Finally it should put the language back to 0.